The test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower and noisier to maintain. The full-disk tests should keep only what truly depends on a full disk. The "starting a new game when neither save can be read" case already fits the ordinary persistence test once that test damages the previous save too. The replaced-file size case is another candidate to drop. Trim these duplicates so that each behaviour is asserted in one place, without losing any coverage that matters.

In this file, `ANewGameStartsOnlyWhenNeitherSaveCanBeRead` builds a `FullDisk` and writes an empty current save and a cut-short previous save. It fills the disk, launches, and expects `Orchard::starter()` plus a warning containing "starting a new game". The full disk plays no part in that outcome, because the verdict comes from both files being unreadable. The persistence test for an undecodable file is a better home. Once it writes `{"orchard":` into `world.store.previousPath()` before its loop, it can check the kept-aside file name and the "starting a new game" wording in the same warning. So I drop the full-disk version, and the parameterised `FullDiskStart` cases stay as they are for the case where the previous save is usable.

`AReplacedFileIsWholeOrUntouchedWhateverItsSize` fills the disk and calls `FileReplacement::replace` with one byte and with 2 << 20 bytes. Each time it expects `kNoSpace`, the old contents, and no stray entries beside `file`. Then it frees the disk and expects a normal replace to succeed. I plan to remove it as well. Before I do, I still need to confirm that the "whole or untouched, no leftover temp file" guarantee is asserted by the remaining replacement tests, probably `FileReplacement` tests elsewhere. If it is not, the single-byte case is the one worth keeping. Filling a disk is probably the costliest setup in the suite, so fewer `FullDisk` tests matters.

`ThePreviousSaveIsCopiedWhereNoHardLinkReaches` stays unchanged. It still ends by checking that `previous.json` holds "old" and the path holds "new". The same tidy-up runs through other suites too. The separate welcome-back replay helper gets inlined, the hand-edited sale tests merge into one table-driven test, and a few redundant orchard assertions go away. After the edits the suite has to build and pass, with each remaining behaviour pinned exactly once.